When the zip-code database is opened read-only, the zip-code form still offers New, Correct and Delete. These can only end in a failure. Storage failures such as a read-only file, a full disk, a disk error or a missing file also surface as the engine's raw description instead of a notice in the language on screen. Writing commands should be off for an unwritable database, and storage failures should read in the user's language.

Today Form_Load in FrmZipCode sets mbAllowAddNewFlag, mbAllowDeleteFlag and mbAllowEditFlag to true unconditionally. Against a database this copy may not write, the toolbar and menu therefore offer commands that can only fail. I'll derive all three from whether goDatabase exists and is not readOnly(). Moving stays available because only the write flags change. If goDatabase is null, the flags come out false, which seems right. The test should check that tbrNew, tbrCorrect, tbrDelete, mnuRecordNew and mnuRecordCorrect are disabled while tbrNext is still enabled.

reportFailure currently casts to engine::Error and shows description() through MsgBox. That is the engine's own text, whatever language the user has chosen. RecordCommands is gaining a static showFailure that builds a localized notice through failureText and word(). I'll route engine errors there so this form matches the move/save/delete paths and StateTree. Errors that are not engine errors keep showing what(). A test should remove the database file in the middle of an edit, save, and check that the resulting message is in the language shown, for both English and Thai.